The Vedic tables now take three top-level tabs of their own in the side panel: Dasha, Vargas and Ashtakavarga. Together with the panel's other pages, that is too many tabs, and they crowd one another. I want the Vedic material gathered under a single "Jyotish" tab in the panel. Inside that tab, Dasha, Vargas and Ashtakavarga should each have their own sub-tab. Everything they show and do stays as it is, so the panel's tab bar stays short and easier to read.

Right now the `VedicPages` constructor takes the panel's `QTabWidget` and keeps it in `pages_`. It then calls `addPage` on it three times, for "TSDasha", "TSVargas" and "TSAshtakavarga". Each call adds a tab straight to the panel. The fix is to add one page, "TSJyotish", to the panel and give its tab the text "Jyotish". Inside it I put a nested `QTabWidget` named "PCJyotish", with document mode on so it looks lighter inside the page, and I add it to the page's layout. The three existing pages then go into that inner widget. Because `pages_` becomes the inner widget, it can no longer be set in the initializer list; it is assigned once the Jyotish page exists.

I could have kept the three pages flat and only hidden or grouped tabs somehow, but a nested tab widget is the simplest way to get there. It reuses `addPage` unchanged, so each sub-page still gets its object name and layout. I assume `addPage` gives every page a layout, since the code already relies on that for dasha and vargas. `setTabText` is probably needed because `applyLanguage` may set tab captions from object names. I still need to check whether "TSJyotish" gets a translation there, or whether it would overwrite the caption with something else.

The header comment needs updating, and callers need a way to reach the inner tabs, so I add a `tabs()` accessor. In the test, selecting a Vedic page now means making "TSJyotish" current in the panel and then picking the sub-page through `tabs()`. The test should still check the dasha tree, the varga drawing and the ashtakavarga grid after each switch, and again after a language change.